The rules check stops the whole run at the first syntax error, so a file with many faulty rules has to be fixed and rerun once for each fault. Users want the option "-all" to report the first error of every rule in a single run. The rule count should also hold files too large for an int.

Today check_rules reads the file to its end and never returns on an error, because report_error ends the run. In the header I describe the new contract. An error gives up the rule it is found in. Without "-all" the check then stops. With "-all" it resumes behind the "." that closes that rule, so each rule yields at most its first error. The return type becomes long long so the rule count, which already lives in rule_reading, cannot overflow. The types are also renamed, CheckerState becoming checker_state. That touches check_rule_order's signature and every caller.

Resuming mid-rule needs care. The reader has to know whether it is inside a "$" comment so that a "." there is not taken as the end of the rule. That is why rule_reading gains in_comment. The sort order is another trap. If last_entry were left unchanged on a failure, one misplaced rule could set off a chain of reports. So test_rule_order now updates last_entry before it reports. How report_error returns control, and how the option parser sets all_errors, still needs a look. Tests should cover several bad rules under "-all", one report per rule, a "." inside a comment, and a single out-of-order rule producing a single sort report.